Several source files no longer match the project's current formatting settings. Function signatures, calls, conditions and a nested conditional expression run past the column limit, some short switch cases are spread over several lines, one namespace opening brace sits on its own line, and some trailing comments are padded with extra spaces. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The code should be brought into line with the configured style so that formatting is a no-op. Behaviour must not change in any way.

The code in this file still carries the old layout. Examples are the `compareCell` call inside `ExcelValueCells_add` and the `memmove` that opens a slot in the sorted array. The signatures of `ExcelValueCells_find`, `ExcelBookRef_create`, `Excel_chartItemAttach` and `Excel_sheetStructureChanged` are also affected, as are the skip condition in `Excel_chartSeriesCells` and the `Excel_Sheet_getCellEdit` test and `kind` initialiser in `Excel_fillValueCells`. Each of these runs past what the formatter now allows. In `ExcelValueCells_setAt`, the `Edr_valueText` and `default` cases each take several lines, although the configured style allows a short case label and its body on one line.

The cause is style drift. The formatter settings are narrower than the width these files were last formatted to, and the case-label and brace rules differ as well. Nothing is wrong at run time. The problem is that every later edit to these files picks up unrelated rewrapping when the author formats them, which makes real changes harder to review.

I will run the project formatter over the affected files rather than rewrap them by hand. Hand edits would be guesswork about where the tool breaks lines, and the next formatting run would undo them anyway. Turning formatting off around these blocks would only keep the inconsistency. Letting the tool decide the layout makes the result stable, so a second run changes nothing. I will not touch any identifier, expression or control flow, and I will not fold in unrelated cleanups. The change should stay purely whitespace so it can be reviewed by confirming just that.

The part that needs care is the `Edr_Value_setText` argument in `Excel_fillValueCells`. It is a nested conditional: `text ? text : edit && edit->kind == Excel_editText && edit->value.text.text ? edit->value.text.text : u""`. After rewrapping, the indentation suggests a grouping, but precedence is decided by the tokens alone. I will check that no parentheses are added or lost and that the `&&` chain still binds tighter than the `?:`. The collapsed switch cases in `ExcelValueCells_setAt` must keep both statements, the type assignment and the `return`, in the same order. The `default` must still return `Res_nullInput`. The `changes[operation]` call in `Excel_sheetStructureChanged` and its `item->name` guard only move across lines and keep the same arguments in the same order.

The same pass covers the other files that drifted in the same way. These are the reference-array helpers such as `cellEdit`, `Excel_RefArray_setCell`, `Excel_RefArray_count` and `Excel_RefArray_numberAt`; the form-submission code, where `namespace {` joins one line and the comments on `Field` lose their extra padding; and the link-resolution code with `Link_findNamed`, `OrderWalk` and `push`. Probably a few more files need the same treatment, so I will run the formatter across the whole tree and review whatever it touches, not just these files.

Since nothing behavioural moves, no new test is needed. What should hold is that the build produces the same results and the existing suite passes unchanged. Running the formatter in check mode over the tree afterwards should report no further differences. That check is what keeps the files from drifting again.